The logon dialog that comes up at startup is left for the window manager to place. Only the splash is showing at that point, so the dialog ends up in a corner of the screen. It should appear in the middle of the screen, where the user expects it.

Today TfrmLogon::SetValues fills in the fields and sets the focus, but nothing positions the dialog. When Ask runs it modally during the first logon, the only thing on screen is the splash, and the window manager puts the dialog in a corner. The message boxes are getting the same fix through a static placement helper on TQtUserInterface. That helper centres a widget over its parent's window when that window is visible, and otherwise on the primary screen. It then clamps the result to the available geometry, top-left last. I will reuse it rather than write separate logic for the dialog.

The helper needs the dialog's real size, so it can't be called from SetValues or the constructor. I will override showEvent, let QDialog::showEvent run first, and place the dialog then, before it is mapped. The header needs a protected showEvent declaration, and this file needs the qt_user_interface include. A test should open Ask with no owner and check that WA_Moved is set and that the dialog's centre is within a couple of pixels of the centre of the primary screen's available geometry.